The UI tests still reach into the app's raw shared state, through fields like `BaudScanActive` and `Features.jogTime`, to know when a baud scan is done or what the device reported. That ties the tests to internals that are being reorganised. The tests should instead read these facts from the serial link's own public view, so they keep working as the internals change.

This main-driven test waits on two things. After choosing a port, it waits until `a.s.BaudScanActive == 0` and the pointer image is shown. After triggering the settings menu, it waits until the settings window is visible and `a.s.Features.jogTime == 6`. Both checks read the flat state struct `a.s`. Other tests are moving off that struct onto the link object: they use `a.link.motorSettings()` for the reported feature bytes and idle or scan queries in place of pending flags. Once the struct goes away, this file would no longer build.

So I swap the scan flag for `!a.link.isScanning()` and the jog time read for `a.link.motorSettings().jogTime`. Both conditions keep the same meaning: the scan has finished, and the device's jog time of 6 has arrived. I leave the rest of each wait untouched: the pointer image check and the window visibility check. The test should still time out in the same way if the scan never ends or the value never arrives. Whether `App` exposes `link` with these exact accessors needs a check in the harness.